Packed ddd.mmss angles are written with the ordinary rounding, so a value just under a whole minute or degree comes out as an impossible angle. With four decimals, 25.44599999996 (25° 44' 59.99996") prints as "25.4460", which reads as 44 minutes 60 seconds. Such angles, in pictures and in %f/%n report fields, should carry a 60 that the rounding makes into the field before it, giving "25.4500" or "26.0000". A value that holds 60 on its own should print as it is. Numbers read from files should also accept either "." or "," as the decimal separator.

Today FormatPicture and the %f and %n cases of FormatLayout treat every value as a plain decimal. FormatLayout passes arg.real() straight to FixedText with the requested decimals. For a packed angle the decimals are not a decimal fraction: digits 1–2 are minutes, and digits 3 on are seconds with their fraction. Rounding 25.44599999996 to four places gives 25.4460. That is right as a number but shows 60 seconds. Any caller that prints a packed angle this way can show 60 seconds or 60 minutes.

I don't want to change FormatPicture itself. It is generic, and nothing in a double says it is packed, so the caller has to say so. I'll add a separate picture entry point for packed angles and a PackedAngle kind on ReportArg. %f and %n then format the carried value when they see that kind. The shared core takes the packed value and the number of decimals and returns the value to format. For pictures, the decimals are every "0" and "#" after the point, skipping grouping commas. I considered converting to degrees, rounding and converting back. But the decimals of the output are the packed digits themselves, and the round trip would add binary error. It would also "fix" values that legitimately spell 60, which the rule says to leave alone.

So the approach is to round in the packed form with FixedDigits, then check the fields. The seconds field needs at least three decimals. It must spell "6" followed only by zeros, clipped to the available length, so three decimals with a 6 in the tens of seconds also counts. To tell a 60 made by rounding from one the value holds, I compare with the exact expansion cut, not rounded, to the same decimals. The carry only happens when the exact tens-of-seconds digit is below '6'. Then the seconds are zeroed and the minutes go up by one, provided they were below 60. Next, if the minutes spell 60 and either the seconds just carried or the exact tens-of-minutes digit is below '6', they become 00 and the last degree digit goes up. If nothing changed I return the input untouched. Otherwise I parse the rebuilt text and restore the sign from packed.

Edge cases: non-finite input or fewer than one decimal returns the value as is, and decimals are capped at kMaxDecimals. With a single decimal only the tens of minutes exist, so 25.56 becomes 26.0. Degrees are not wrapped, so 359.595999999 gives 360. Negative values must carry the same way as positive ones. A "#" picture still drops trailing zeros after the carry, so "0.####" gives "25.45". With no decimals the picture is left alone.

Separately, numbers read from files can come from any locale. I'm adding a parse that accepts "." or "," but rejects text holding both. The coordinate-file header reader can then use it and report the offset and a printable form of a bad field, instead of quietly converting whatever is there. Other places that format packed angles probably still need a look, so they can switch to the packed entry point or the PackedAngle argument.

Tests should cover several cases. Seconds and minutes carry, and a double carry reaches the degrees. A wide "0.0000######" picture keeps the value unchanged. 360 is not wrapped, and negatives carry. 25.44600001 stays "25.4460", and 25.4459 with four places stays as is. The "#" and "0" pictures behave as above. For parsing, both separators are accepted, and mixed separators, repeated commas, empty text and "nan" are rejected.